Only some windows can open the SMS window and the e-mail composer. Others, such as the mass-payments import's "send SMS to payer", fall back to a "not yet available" message. Every subsystem should be able to open these windows for a request, and tests should be able to see what was asked.

Today each subsystem has its own hook for SMS and e-mail. RegistersHooks has openSmsWindow and openBulkMailComposer, each with its own request type that the program copies into a TSmsRequest or TEmailRequest. PaymentsHooks has sendSms, and it shows a message when that hook is unset. Every new caller needs yet another hook and another mapping. ShowSms and ComposeEmail already take the request types, and those types live in printouts/forms/Korespondencja.h. So I want a single pair of hooks in TProgramHooks: showSms and composeEmail. They take the requests by const reference and are forward-declared, so this header stays light. Unset, they report that the program part is missing.

The program installs ShowSmsWindow and ComposeEmailWindow. The per-subsystem open hooks can then go, and callers fill a request and call ShowSms directly. Tests should record ProgramHooks().showSms. They check that the payer SMS action and the orders-list SMS button each send one request. For the payer action that request should carry recipient kind "U", the user index and U_TEL1.